The simulated adapter's ATZ reset takes a full second by default. Clients that sleep about a second after ATZ and then send their next line are racing the banner. That line, or the set-up lines after it, can go unheard. The default reset time, and the help text of the command-line option that sets it, should let a client's next line reach the adapter reliably.

Today the command-line option "reset-ms" defaults to "1000", and SimTiming's resetTime defaults to 1000 ms too. A typical scan set-up sends ATZ, sleeps about a second, and then sends ATE1, ATSH and ATST. With a one-second reset, the next line arrives just as the banner does, so whether it is heard depends on the exact ordering on the clock. Real clients commonly use this one-second sleep, so the simulator should tolerate it rather than require a longer wait. I'm setting the default a little under a second, 900 ms, in both places. The struct member alone isn't enough, because this option table carries its own default string.

I'm keeping the 100 ms margin small so a reset still clearly takes time on the clock. The existing reset-timing test should still hold. A port-level test should send the set-up lines one second apart and check that every line lands in the command log. It should also check that the header and timeout settings take effect and that the final line is answered with "OK".